When a filter line's value cannot be read, reading the line stops partway, so the host never receives the rest of its documented calls. Hosts rely on that call order, so every line should be read in full and only then fail.

ReadConditionLine documents a fixed call order on IFilterLine: field type, value, link operator, NOT, field operator, whether a tag exists, the tag's name only when there is one, and the field name. I think it currently turns the value into its final form as soon as it fetches it. When that conversion fails, the exception probably escapes right after the value call. The host then never sees the link operator, NOT, field operator, tag and field name calls, which breaks the order it was promised.

I'd rather not catch the error and carry on with a placeholder value, because that hides the failure. Instead I plan to gather every raw part first, in the documented order, and only then build the ConditionLine. A bad value then fails that build after all the calls have happened. Moving the gathered parts into the condition is why I'm adding <utility> for std::move. The tag name must still be read only when the line has a tag. I'll also update the header comment to describe this failure behaviour.

A test should use a recording mock line with an unreadable value. It should check that the full call sequence happens, both with and without a tag, and that the build still fails afterwards. The group-reading code that calls ReadConditionLine still needs a look, to confirm it doesn't depend on the early exit.